Three lines in the FreeType rendering tool break the project's formatting rules. The one-line destructor of the `Library` RAII wrapper, the conditional that decides whether a pixel is ink, and the error message for a glyph that leaves the 16 x 16 cell do not match the layout and line width the rest of the code uses. Reformat them so the file passes the formatter cleanly. Behaviour must not change.

This tool rasterizes each glyph with FreeType and packs it into a 32-byte-per-glyph 16 x 16 bitmap. The `Library` wrapper frees the FreeType library on every return, so leak checks only report our own faults. Three spots are out of step with the formatter. The destructor body sits on one line with the class. The `ink` ternary, which tests the bit `(row[x / 8] >> (7 - x % 8)) & 1` for `FT_PIXEL_MODE_MONO` and `row[x] >= 128` otherwise, is wrapped with the `:` aligned under the `?` on the long first line. The "leaves the 16 x 16 cell" `std::cerr` line is too long. The fix is purely layout: an expanded destructor body, the ternary broken before both `?` and `:`, and the error stream split before the string literal.

I am not restructuring anything. Pulling the pixel test into a helper, for example, is left out, because the goal is a format-only change that is easy to review. The things to keep exactly as they are: the `if (library)` guard, the message text including the `std::hex` code, and the `return 1` on error. The project's formatter config may also need a look to confirm it produces this layout. For testing, the rendered font bytes and the error output should be byte-identical to before. Running the formatter in check mode should report nothing.